The coins' seven is drawn unlike every other suit's seven: it is the six's two columns crowned by one lone coin at the head. It should be laid out as the other suits' sevens are. The test's special allowance for that crowned seven should then go, and every seven should have to differ from its six by at least three places.

In the test, the seven currently passes in either of two ways. It passes if it leaves at least three of the six's places, compared as the bitset posti[4] XOR dove. Otherwise it has to be "crowned": the emblem found by std::min_element on bottom() must stand alone, with every other emblem's top below its centre. That second way only existed for the coins, whose Forma carried a Corona with cima, prima and passo. The drawing code is dropping the Corona along with the coin rosette comments, and kDenari gets new rows and columns, its fraction left at 0.5. So no seven is crowned any more, and the escape branch now only hides a seven that sits a pip away from the six.

I am reducing the check to a plain EXPECT_GE on the count, set to 3u, for rango == 7. It keeps the same message, so a coin seven that regresses to the six fails outright. The std::all_of and min_element logic goes with it. Its headers are probably still needed elsewhere in the file, which I need to check. The rows-shared and outline checks around it stay as they are.